At scale 1 on X11, every present of a top-level window still copies the changed pixels into SDL's window surface before they reach the screen. That is one more copy of every fade step and every full frame than is needed. I want scale-1 windows on X11 to go to the screen straight from the window's own pixel storage. Scaled windows, and servers that refuse shared memory, should keep working through SDL's surface. The present benchmark needs to measure both paths on a 952×716 window, so the two can be compared with each other and with the old renderer reference.

Today `Sdl2Window::Present` has one path. It gets SDL's window surface, copies each dirty rectangle into it from the layer's `PixelBuffer`, scaling when it must and going through `scratch_` when the pixel layout differs. Then it calls `SDL_UpdateWindowSurfaceRects`. The benchmark file measures exactly that path: `PresentOnWindowSurface` builds a scale-1 window and an ordinary `Frame()` buffer. It then repaints and presents either the 69×21 button rectangle or the whole frame. At scale 1 the copy into SDL's surface is pure overhead, since the layer already holds the pixels in the server's layout.

The way out is to keep top-level surfaces where the X server can read them: a shared-memory segment behind the `PixelBuffer`'s allocator, so that presenting becomes a server-side put of the dirty rectangles. `PixelBuffer` gets a factory, `ForScreen`, that allocates through a `PixelAllocator` asking for shared memory. Window creation uses it for top-level surfaces. In `Present`, when the scale is 1 and `SharedPixelsId` recognises the buffer's storage, I try an `X11ShmPresenter` once for the window and keep it. I don't pin shared memory to the window object itself. The pixels belong to the layer and live as long as it does, and other buffers such as bitmaps stay ordinary memory. Small buffers don't get a segment at all.

There are several edge cases. The first shm present must put the whole buffer, because nothing complete is on screen yet; `shmShown_` tracks that. If an shm put fails, I fall back to `PresentThroughSurface` with `complete_` cleared, so the surface path redraws everything. If a later present leaves shm (a different buffer or scale), `shmShown_` drops so the next shm present is whole again. Showing the window has to happen on both paths, so I factor it into `Appear()`. `Refresh` can no longer replay SDL's surface when the last frame went through shm, because that surface is stale. It returns false there so the caller presents everything again. The destructor must drop the presenter before destroying the SDL window, since its resources live on that display.

The benchmark has to follow. I generalise `PresentOnWindowSurface` into `PresentOnScreen(state, r, shared, scale)`. The buffer becomes a `shared_ptr`: `ForScreen` when `shared` is set, otherwise a copy of `Frame()` in ordinary memory, which goes through SDL's surface. The existing `BM_PresentDirty69x21` and `BM_PresentFullFrame952x716` now mean the direct shared path at scale 1. New `...ThroughSurface` variants take the scale as an argument, 1 and 2, so the cost of the copy is still measured. `Frame()` collapses to a one-liner. The header comment has to describe the two paths and say where the scaled copy stands.

One thing to check is that `ForScreen` at 952×716 really yields shared storage. If it didn't, the "shared" benchmarks would silently take the surface path, and the numbers would mislead. Where shared memory is refused, they would also just measure the fallback. That's acceptable, but worth remembering when reading results.

For tests, the shared-pixels unit test should pin down several things. A window-sized `ForScreen` buffer is backed by a segment and filled like any buffer. Copying it yields separate storage with the same pixels. The segment is detached when the buffer goes. Small screen buffers and ordinary bitmaps are not shared, and freeing a pointer it doesn't own is refused. The X-dependent present paths stay in the benchmark, which skips without a display.